When the desktop changes size or a monitor is added or removed, the clock brings itself back home even if it was hidden at the screen's edge, or halfway through sliding there. That is surprising: the user hid it and did not ask for it back. Instead, the clock should keep its state at the new edge, home or away. A slide that is under way should end at once where it was heading. While away, the pull tab should sit fully on the screen at the right edge, never partly past it, so that it is easy to hit.

Today `screensChanged` does one thing whatever the state. It disables the slide timers, the edge watch and the tab watch, moves the clock to `homePosition()` and shows it. A slide away ends in `slideAwayStep` once `clockLeft()` passes `screenRight()`. With the pull tab in use, that step then turns on `tabWatch`, whose tick calls `attachTab()` and `keepTabOnTop()` over and over. `attachTab` puts the tab at `clockLeft() - tabWidth()`. While the clock is away its left edge lies beyond the screen, so the tab is asked to go partly off the screen as well.

Window managers clamp or refuse moves past the screen edge, so this asks for something a WM will not allow. The windows layer now cuts the clock and calendar off at the edge instead of moving them past it. The tab is adopted as a desktop window that stays on top by itself, so the `tabWatch` polling has nothing left to do. I drop `tabWatchTick` and every place that enables or disables that timer. `attachTab` takes `std::min(clockLeft(), screenRight())` before subtracting the tab width, so the tab hangs at the clock's edge while the clock is on screen and at the screen's edge once it is away.

For `screensChanged`, the clock's position alone no longer says whether it is away. After the desktop widens, a clock that was past the old edge can suddenly be on screen. So I keep an `away_` flag. It is set when a slide away ends, and cleared when a slide back ends or the clock goes home. `isAway` probably needs to read this flag rather than the position; that still needs a look. The move to the away position needs an x. I use `awayLeft()`, which is `homeLeft()` plus whole `kStep`s until the clock is just past the edge, the smallest k with k·kStep > clockWidth. That matches where stepping would have stopped, including when the width is an exact multiple of the step. The tail of `slideAwayStep` becomes `endOfSlideAway`, so a slide cut short by a screen change ends exactly like a normal one: the timer goes off, and either the Away tab picture shows or, with no pull tab, the edge watch starts. The old behaviour stays as `goHome`. A change during a slide back, or while at home, goes there, which lands the slide back where it was heading. If the clock was already away, the Away tab picture or the edge watch is still in place and nothing needs restarting.

Other parts change with this. The app clears `tabWatch` wiring and registers `screensChanged` as the desktop-resized handler, clearing that handler in the destructor. It places the clock and calendar through the slide windows rather than moving the widgets directly. `bringForward` returns after `tabClick` when away, instead of also raising the clock.

Tests should cover several cases. A screen change while away keeps the clock away at the new `awayLeft()`, with the tab at `screenRight() - tabWidth()`, and `isAway` stays true even after the desktop widens. A change mid-slide-away ends away with the Away picture, or edge watch without the tab. A change mid-slide-back and one at home both end at home with the flag cleared. The tab never lands to the right of `screenRight() - tabWidth()`.